The results zip writer only accepts entries as in-memory strings, so each entry's full contents stay in memory until the archive is written. Large result files then cost a lot of memory. Entries should be addable straight from a file on disk, so their bytes are read only when the archive is written.

Today `add` moves each string into `contents_` and hands libzip a buffer source over it. The copy has to live there because libzip only reads sources when the archive is closed. For big entries that means the whole payload sits in memory until `close`. libzip can read from a path instead through `zip_source_file`. So I want a file-backed entry that passes the whole file, with length -1, and lets libzip stream it at close time. The caller must keep the file until `close`, and the header comment needs to say so.

The null-source check, `zip_file_add` with UTF-8 names, and the failure handling should be the same for both kinds of entry. Rather than copy them, I'll move them into a private `addSource` that takes a `zip_source*`, and forward-declare `zip_source` in the header. The path goes through `string()`, which probably needs a check for non-ASCII paths on some platforms. A test should round-trip a file entry and show that a missing file or a repeated name raises the Io error.